The mine-pass tests set and read the naval group table through bare column numbers such as 1, 25, 26, 32 and 37. A reader cannot tell which column is the group's position, its mine-hit mark or its destroyer count without looking up the layout. Several checks also fold two values into one number or sum, so a wrong pair can still pass and a failure does not say which value broke. I want these tests to use the project's named group columns and to check each value on its own, with the same expected results as today.

The fixture sets up Allied group 1 by writing row[1], row[25], row[26], row[37] and row[38] of GnTableAlle. The second test moves that group with columns 25, 26 and 17, and sets up an Axis group with columns 1, 25 and 26. The first test then reads column 32 for the mine hit and column 5 to show that the group's values were recomputed. None of these numbers says what it means. The other test files that share the group table are moving to GnCol names for the same columns, and to BaseCol and StateItem names for the base table and game state. This file should follow, so the layout is written down once and the tests read as sentences.

The numbers map directly to names: 1 is InUse, 25 and 26 are X and Y, 17 is OffMap, 32 is MineHit, 5 is Fires, 37 is Destroyers and 38 is MinorWarships. The one real risk is that a constant does not equal the number it replaces. The test would still compile but would write to a different cell and could pass for the wrong reason, so each name needs checking against its old number. The ship-hour consistency check uses GnCol::Carriers - 1 + k where it used 34 + k, which puts Carriers at 35. That fits Destroyers at 37 and MinorWarships at 38, but it is worth checking in the header.

The packed assertions are the second problem. MineFields[3][5] * 100 + MineFields[3][kAxis] == 200 also accepts 1 and 100, not only 2 and 0. GnTableAlle[1][32] * 10 + MineHitAlarm == 11 hides which of the two is off. The sum of the second and third ships' RESISTENZAM equal to 200 accepts 150 and 50. I will split each into separate checks: the field's column 5 is 2 and its Axis count is 0, MineHit is 1, MineHitAlarm is 1, and each ship keeps 100. The "two hits, the field swept" message stays on the hit-count check.

I am keeping MineFields[3][5] as a plain index for now. These tests do not show a named constant for that mine-field column, and inventing one here would be out of scope. The dice sequences, the expected ship fields of the struck ship and the Provamine.dat line check stay as they are. This is a readability change and should not change behaviour.

Success means both tests pass with the same dice counts as before, and every assertion now checks exactly one value. That makes the tests stricter, not looser. If a split check fails where the combined one passed, that exposes a real defect that the old form was hiding, and it should not be papered over.